Reading a large CSV floor costs more processor time and memory than it should, because every row is copied and reallocated before it is decoded and calculated. One-line rows, the usual case, should be decoded with no extra copies, and encoding detection, GB18030 conversion and error reporting should behave as they do today.

Today `CsvTextDecoder::Decode` takes the record as an owned `std::string&&` and returns an owned optional string. So the CSV runner has to put each line into `record`, with its ending, and move that string in, even when the line is a whole record. I want the decoder to take a `std::string_view` and return one. ASCII and valid UTF-8 text can then pass straight through, and a single-line record can go in without being copied at all. GB18030 is the one path that produces new text. I keep that text in a member `converted_` and return a view of it. That means the result lives only until the next call, and the header comment has to say so. Callers in the runner have to use `decoded` before they decode again, which probably still needs a check where the decoded text is split and handed to the reader.

There is one edge case. A line handed over directly arrives without its ending. When the encoding is still undecided, the sample would then run straight into `WholeLines(ahead)`, so I add a `'\n'` when the sample does not already end in a line break. Tests should pin down a few things: GB18030 rows still convert correctly, first-row detection still looks ahead, quoted multi-line records still gather their lines, and the returned view stays valid between calls.